Writing a cut job, or a panelled job, quietly changes the caller's cutter settings. A non-positive unroll speed is rewritten to 15, and a non-positive step count is rewritten to 1 when there are several copies. Building commands should leave the settings untouched. The same defaults should still apply in the output.

Today WritePanelJobs takes a mutable CutterSettings, and its comment says dev is corrected the way the command writer corrects it. Underneath, EmitUnroll sets dev.dmUnrollVel to 15 when speeds are on and the value is non-positive. SendPageTrailer sets a non-positive dev.dmStepCount to 1 when there is more than one copy. Because of this, writing a job has side effects, and the separate SettingsCorrections machinery exists only to diff and replay those edits. I want the defaults applied where the values are read instead: UnrollSpeed(dev) for the unroll speed, and FurtherCopiesCount treating a non-positive step count as 1. Then every writer can take const CutterSettings&, and SettingsCorrections can go.

For this header, that means making the dev parameter const and dropping the sentence about correction. EmitJobCommands, EmitUnroll, SendPageTrailer and DrvEndDoc's local reference follow the same way. Callers that applied corrections afterwards still need checking. Tests should pin the output. With a zero unroll speed and speeds on, the line should still be "UV" plus the formatted 15. With several copies and a zero step count, the "ej" repeat count should be unchanged. The settings passed in should come back unmodified.